The platform database layer knows things that belong to this application alone. Its search-text code hardcodes the client table, the columns a client search reads and the client search tables, and its schema code owns the stored schema version and the current version constant. The platform layer cannot be reused or tested on its own terms, and the app's client details are spread across it. I want the platform layer to offer a generic search text and schema-step runner, with the client search and the version knowledge living in the app's own database code. Searches and upgrades should behave exactly as they do today.

Right now `platform/db/SearchText` builds the clients' search text directly. It holds a fixed list of the `Emp_jbzl` columns, a fill statement naming `Emp_search`, `Empid` and `Empcjsj`, and trigger and index code for that one table. It exports client-named entry points: `db::clientNarrowing`, `db::clientSearchFrom`, `db::clientRecheck` and `db::ensureClientSearch`. `platform/db/Schema` likewise exports `db::storedSchemaVersion` and `db::kCurrentSchemaVersion`, so the generic step runner is tied to this app's `ver` table and version number. The pricing screen, the client list, `db/Versions` and these tests all reach into the platform layer for client-specific behaviour.

The cause is that the search text was written for one table and never split into a mechanism and a use. I plan to make the platform side take a description of the search text: table, key, key type, order column, searched columns and a stem from which it derives the `_search`, `_sstri`, `_sspair` and `_ssnum` table names. The client-specific wrapper then moves into the app's `db/ClientSearch`, as `clientsearch::narrowing`, `from`, `recheck` and `ensure`. For the version, `schema::storedSchemaVersion` moves into `db/Versions` and reads `SELECT ver1 FROM ver`. `applySchemaSteps` receives the current version and that reader from the caller instead of knowing them itself.

An alternative would be to keep the client functions in the platform layer and only parameterise the internals. That would leave the dependency pointing the wrong way, so I prefer the full move. Once names come from a caller, they feed straight into DDL and trigger text. So the description is checked up front: each name must be plain letters, digits and underscores, and the key type must match an upper-case type with an optional length. Anything else throws a `DbError` rather than building broken SQL. The stem is lower-cased for trigger, index and routine names, as before.

Several callers need new spellings. `clientSearchSql` in the pricing code and `narrowingOf` and `selectOf` in the client list switch to the `clientsearch::` calls. `upgradeSchema` calls `clientsearch::ensure` and keeps its warning when that fails. The updater test compares `schema::storedSchemaVersion`. In this test file, the platform `Schema.h` and `SearchText.h` includes give way to `db/ClientSearch.h`. Every `db::clientNarrowing` becomes `clientsearch::narrowing`, and the query-building test uses `clientsearch::from` and `clientsearch::recheck`. `db::SearchNarrowing`, `db::exec` and `db::scalar` stay where they are.

The existing tests already pin down the behaviour that must survive, so I keep their assertions and change only the names. With the full search text, "abc" and a Chinese name narrow to `Candidates`. Once the trigram and pair tables are dropped, "abc" and "ab" fall back to `Walk`. Without `Emp_search` at all, the result is `None`, and `compareAll` must agree with a plain column scan each time. Upgrading twice must leave the stored version equal to `schema::kCurrentSchemaVersion` and exactly 10 rows in `Emp_search`. An upgrade must also restore a dropped search text or a dropped pair index, which turns "zs" from `Walk` back to `Candidates`.

The limit cases also stay as they are. "kh" with a cap of 1 walks, and with 100 it uses candidates, and "k" with a cap of 1 walks. The picker test compares, for every keyword and for both `Candidates` and `Walk`, the rows from the search text against `pickerByColumns`. That comparison is the one most likely to catch a mistake in the generalised fill, trigger or from-clause text.